When another connection holds the database lock, our statements fail in ways that are hard to use. The wait is fixed rather than taken from the connection string. Some conflicts fail at once with "database is locked", without any waiting. The error does not say that a lock was waited for, or for how long. Transactions are also fragile. When a statement fails in a way that makes SQLite end the transaction itself, such as a full disk, the rollback on the way out can hide the real error. We want a configurable wait, retries where they are safe, clear lock errors, and a scope-bound transaction that keeps the first error.

Today every connection waits a fixed 5000 ms for another connection's lock. That value is a constant in the implementation, and the connection string has no say in it. When the wait runs out, the caller gets SQLite's bare message, with nothing to show that a lock was involved. SQLite's busy handler also does not cover every conflict, because some are answered immediately. A statement can therefore fail at once even though the lock would have come free a moment later. I want the settings to carry the busy timeout, so the connection exposes it through BusyTimeout() and applies it when opening. Statements then receive that value, and FailureReason can add the number of milliseconds waited to a busy error.

For conflicts that skip the handler, I retry with short randomised pauses until the same deadline. The pauses are scattered so that several waiting connections do not retry in lockstep. Retrying is only correct in two cases. The first is a statement that ran on its own, because its work was undone as a whole. The second is COMMIT, which leaves the transaction open. A statement inside an explicit transaction must not be silently re-run. So the retry belongs in the step, gated on those two cases, and not in a general wrapper around ExecSQL. BeginTrans should use BEGIN IMMEDIATE, so that a transaction takes the write lock up front. That way it does not fail later when it tries to upgrade from a read lock.

For transactions, I add a scope object and a noexcept AbandonTrans. The scope object begins the transaction on construction and commits only through Commit(); on the way out it rolls back without raising. This matters because after a full disk or an I/O error SQLite has already ended the transaction. A rollback that raises would then replace the real error. Tests should pin four cases: leaving the scope without committing, a failing statement, a full disk (forced with PRAGMA max_page_count), and a commit that sticks. They should also check a held lock that reports the configured milliseconds, and a statement retried until a lock held by another connection is released from another thread. For opens that must fail in tests, a process-wide hook can be called on every opened connection.